The fault-kind test in the NAND simulator's test suite keeps every case in one long array inside a single TEST body. That array mixes read flips, stuck bits, program and erase failures, and the key-set kinds, with only a stray comment marking the last group. It is hard to see what each group covers or where a new kind belongs. The cases should be sorted into named groups by kind of fault, each with a short note saying what its faults do. The test must still run every case exactly as before.

Today Faults.EachKindActsAsConfigured declares one const FaultCase array. The array runs from read_flip_twice through the stuck-bit, program-fail and erase cases. A single inline comment marks where the kinds kept by key begin: partial_erase and the ones after it, which are set through ApplyNandConfigKey as a nand.cfg line would set them. The body then loops over the array. For each case it uses SCOPED_TRACE with the name, builds a sim::NandConfig, applies the case's config lambda, and runs its check lambda against a Harness. Each case is self-contained, so the grouping is only visual, and the array has grown long enough that the grouping no longer helps. The same kind of split is being made elsewhere: the TOC cases in the inspect test, the nand.cfg round-trip checks, and the FaultKind table now built from TypedMediaKinds, KeyedMediaKinds and InterruptionKinds. This test should read the same way.

I'll turn each group into a function that returns a std::vector<FaultCase>: ReadFlipCases, StuckBitCases, ProgramAndEraseFailCases and KeyedCases. Each gets a one-line comment saying what its faults do. The flips change what a read delivers and leave the cell alone. Stuck cells move with neither an erase nor a program. Failed programs and erases leave the cells as they were. The keyed kinds are set as a nand.cfg line sets them. The TEST then concatenates the groups, in that order, into one vector and keeps the existing loop unchanged.

I could instead write a separate TEST per group, or a parameterized test. That would change the test names the suite reports and duplicate the setup loop. Keeping one TEST preserves the reported name and the SCOPED_TRACE output. It also keeps the order cases run in, which matters only if a case silently depends on an earlier one, and none should. I'll add <vector>, since the file now uses std::vector directly.

The edge cases are mechanical ones. Every case must land in exactly one group, with none dropped at a group boundary. The lambdas must still compile as elements of an initializer list returned from a function. They capture nothing, so returning them by value is fine. Iterating over an initializer_list of vectors copies each group once, which is harmless here. No new assertion is needed. The check is that the test still passes and that the number of cases it traces matches the count before the split.